When the updater is killed mid-run (power cut, task manager), the temporary directory it made for the downloaded archive stays behind in the temp folder. It is only removed at a normal exit, and only if empty. The temp location should just be the user's temp folder. The installer itself should own, reuse and clean up its private working directory, including ones left by dead runs.

Right now tempDirectory does much more than name a location. On first use it calls mkdtemp on a "vorn-update.XXXXXX" pattern under $TMPDIR or /tmp. It keeps the result in gTempDir and hands it out again on later calls while lstat still reports a directory. It also registers removeTempDir with atexit, which rmdirs it. That cleanup never runs on SIGKILL or a crash, so the directory is orphaned. After a fatal error the archive is deliberately kept, so even a normal exit can leave a non-empty directory. The platform layer has no way to tell a directory still in use from one whose owner is gone. That knowledge belongs in the installer, which is probably where the per-process marker and pid logic already sit.

So I reduce tempDirectory to returning $TMPDIR, or /tmp when it is unset or empty, with a slash appended only when it does not already end in one, so a TMPDIR that already ends in '/' does not double it. The existing size check stays, and leaves an empty buffer when the path does not fit. The private mode-0700 directory, its reuse and its removal move to the installer. It probably builds that on new primitives such as makePrivateDir, removeDir, isDir, listDir and processAlive, so it can sweep directories whose owning process is gone. The gTempDir global and its atexit hook go away. Tests should kill the installer at once, then check that a later run leaves no private names behind and that a normal run still works under a memory-backed TMPDIR.